Pairing a computer breaks when the computer's name holds a tab, a line break or other control character, or bytes that are not valid UTF-8. The claim request sent to the server is then not valid JSON, and the claim fails. The claim body should be valid JSON for any computer name, so that users with unusual hostnames can still pair.

Right now pairClaim builds the claim body by joining strings, passing code and name through jsonEscape. That function only puts a backslash before double quotes and backslashes and leaves every other byte alone. A tab or newline in the name ends up raw inside a JSON string, which is invalid JSON. A name with a Latin-1 byte such as "caf\xe9" produces a body that is not UTF-8. The computer's name comes from the machine, so either case can happen. Adding more escape rules by hand would work, but it would also mean writing UTF-8 validation. I would rather let nlohmann::json build an object with code, name and platform "linux", then dump it with error_handler_t::replace so invalid bytes become U+FFFD and the dump does not throw. I'll expose this as claimBody(code, name), replacing jsonEscape, and have pairClaim call it.

The test should parse claimBody's output with the non-throwing parse and check that it is an object. It should read back name, code and platform for three cases. A name with quotes and a backslash must round-trip unchanged. A tab and a line break must round-trip unchanged. "caf\xe9" must read back as "caf" followed by the UTF-8 bytes of U+FFFD. The old jsonEscape test goes away, and any other callers of jsonEscape still need a look.